Saving edits to a table reports "更新数据失败！请检查输入是否合法！" for every refusal, so a code another workstation stored meanwhile, a conflict, an overflow or a lost server all look like bad input. Inside a transaction the whole batch fails with no hint of which row caused it. An edit to a row someone else already deleted seems to save but is silently lost. Queries and commands also hide the database's own reason. Lastly, asking about a table that doesn't exist yet is remembered, so the table stays unknown even once it is created. Users need accurate messages and no lost edits.

Today `ApplyChanges` builds one statement per changed row. Inside a transaction it folds consecutive INSERTs into one multi-row statement, joins everything with ";\n" and sends it in a single `execute`. Outside a transaction it runs each statement separately. Any `std::exception` becomes the same "更新数据失败！" message. `OpenQuery` and `ExecuteCommand` do the same with their own fixed texts. The number of rows an UPDATE touched is never looked at, so an update whose row is gone succeeds quietly. `metadataOf` inserts whatever it finds into `m_metadata`, including a table with no columns, and that stays cached.

The reason behind all of this is that the database error is thrown away. I'll catch `DbException` ahead of the generic handler and use `error.userMessage(fallback)`. That way a conflict, an overflow or a lost connection can say what happened, and anything unrecognised still falls back to the old text. For a unique violation during a save, the constraint name plus the current row should produce the duplicate message of the window that owns the index. I'll ask `UniqueIndexes::MessageFor` for it and fall back to `userMessage` when it returns empty. For the missing-row case, `execute` has to return the affected row count. An UPDATE that touched zero rows then raises "操作失败，此记录已被其他用户删除！". I'm limiting that check to UPDATE, because other statements may legitimately touch zero rows. This needs the connection's `execute` to return an int and `DbException` to expose `isUniqueViolation` and `constraint`. Both live elsewhere and need checking.

Joining the whole change set into one round trip is what makes the error unattributable, so I'll stop joining non-insert statements. Each one goes through a single `applyRow`, which knows its row and can name it. I want to keep the batching where it pays: runs of consecutive INSERTs inside a transaction. I'll collect their bookmarks and flush them as one multi-row insert whenever a non-insert row arrives, and once more at the end. A failed statement inside a PostgreSQL-style transaction poisons the transaction. So the batch is wrapped in a savepoint. On failure I roll back to the savepoint and replay the rows one by one through `applyRow`, so the failing row produces its own precise message. If even the rollback fails, the transaction is unusable and the generic message is all that's honest. Outside a transaction nothing is collected, so every row is written by itself and the rows before a failing one stay written, as before.

Flushing moves the change set's cursor across the bookmarked rows. The outer loop is still iterating, so `applyInserts` saves the current bookmark and restores it afterwards. The replay reuses `statementFor` with an empty key and no soft delete. That should be fine for INSERT rows, but I should confirm that `statementFor` ignores both for inserts. `inserts` must be cleared after each flush so rows aren't written twice.

For the metadata, a table with no columns shouldn't be cached. I'll hand back a member `m_missingTable` rather than a reference into the hash. That way the returned reference stays valid and the next lookup queries again. The header needs that member, the two new helpers and `<vector>`.

Tests should cover several cases. A duplicate code inserted from a second connection should yield the window's duplicate message. An update to a row deleted elsewhere should raise the deleted-record message instead of silently succeeding. In a transaction, a batch of inserts with one bad row should report that row, and the transaction should remain usable afterwards. Outside a transaction, rows before a failure should persist. A table created after a failed lookup should then be found.